Closing a document while its calculation thread is showing a message box (for example "Parser stack overload." during a replay) hangs. The box waits for the user-interface thread, and that thread blocks waiting for the run. Closing should answer the box, end the run and finish cleanly.

Today CCalcThread::Join just calls m_thread.join(), and OnNotifyViewClosing calls WaitDone(), which locks m_done without a timeout. The run's message box is answered by a call queued for the user-interface thread. If that thread is parked in join() or in the m_done wait, the call is never delivered, the box never returns, and both threads hang. A plain join cannot be given a timeout. So I'll add an m_ended event that the thread function sets after pThreadEnd. Join will then wait on it in 5 ms slices through a shared helper, ServeWhileWaiting, which calls vx::DeliverPostedMessages between slices. Only after that will it join. Off the UI thread the helper simply waits with no timeout. WaitDone will take a timeout and return whether the run is done.

Serving posted messages during the wait can deliver the run's own end message. That may call OnCalcDone and drop m_pCalcThread while we are still inside OnNotifyViewClosing. The done predicate must therefore treat a missing thread as finished, and afterwards OnCalcDone should run only if m_bRunning and m_pCalcThread still hold. The existing test that calls WaitDone needs CEvent::INFINITE passed to it. For the new test, a start hook (g_calcThreadStartHook) will show the box before the run. The test then closes the document without pumping events first, in two variants: with a view following the run and with no view following it. It checks that no document is left running and that exactly one message was shown each time.